The hostile-server test helpers keep their own copy of the release-signing helpers: the trusted demo key, an untrusted key, signing bytes, and writing a .sig file beside a file. Other tests need the same helpers. Keep one shared set so the copies cannot drift apart, and leave the hostile tests' call sites as they are.

In the hostile namespace, this header declares DemoKeyPem (the demo release key from LARKBAY_DEMO_KEY_FILE, which test builds trust), kOtherKeyPem (a key they do not trust), SignatureOf, and SignBeside. SignBeside writes `file`.sig and returns false when the file cannot be read or the key signs nothing. These helpers are about release signatures, not about a hostile server, so other test suites that need signed fixtures would have to duplicate them or depend on the hostile code. I will move them into a shared release_signing.h under larkbay::test. This header will include it and pull the four names into larkbay::hostile with using-declarations, so existing unqualified calls, including the default keyPem argument, still compile. I prefer that to touching every call site.

The definitions in the hostile source file probably need to move into the new shared source, and the build has to compile and link it wherever these helpers are used. Tests should still show that a file signed with the demo key is accepted and one signed with kOtherKeyPem is rejected.